The helpers that print errors, warnings, steps and progress sit in the command-line tool's namespace, yet the GUI's unattended batch job uses them too. I want them to be shared console-output code that neither front end owns, with every message and exit code unchanged.

The unprepare command reports two failures through an unqualified PrintError. The first says untravelled operations would be thrown away. The second passes on the replicator's LastError after UnprepareDatabase fails. The call probably resolves only because the file sits inside the cli namespace, where the output helpers live now. TMainForm::RunBatchJob reaches them as cli::PrintError and cli::FlushProgress, which ties the GUI to the command-line tool's namespace. I am moving the helpers into their own console namespace. Once that is done, the unqualified name here no longer finds anything, so both calls need to say console::PrintError.

I could leave using-declarations in cli so the old spellings keep compiling. That would hide who owns the helpers, and the point is to make the ownership clear, so I am qualifying every call. That includes the export and conflicts commands, Session's progress and information callbacks, main, the usage path and SetVerbosity/Verbosity. Other call sites probably exist and still need a look. A test should pin down the same message text and the same kFailure or kSuccess for both unprepare failure paths.